Work deferred with DeferredWork::runLater can still run while an event emission is in progress on the same thread. If no Scope is open, the task runs at once. If the outermost Scope closes while an emission is still on the stack, its queued tasks run there too. Such a task may destroy the emitter whose emit loop is still running. Deferred work should wait until the thread has left every emission, and isInsideScope should report true inside one.

Today runLater calls the task directly when openScopes is zero. The outermost Scope's destructor moves pendingTasks out and calls each task in place. Neither checks whether the thread is inside an EventEmitter emission. The header claims emissions are among the stretches that hold work back, but nothing makes that true. So a listener that destroys its own engine through runLater, with no facade Scope open, frees the emitter mid-emission. Making every emission open a Scope is one option, but that spreads Scope handling into the emitter. The emitter already knows whether it is emitting, so I ask it instead. Both direct-run paths go through EventEmitter::runAfterEmissions, which runs the task at once outside emissions and otherwise after them. isInsideScope also returns true when EventEmitter::isEmittingOnThisThread is true.

The emitter needs those two functions, and this file has to include its header. The destructor must keep moving the queue out first, because tasks may call runLater again. I also need to confirm that runAfterEmissions keeps tasks in the order they were handed in, and how it handles nested emissions.

A test should have a listener destroy its own engine through runLater with no Scope open. It should check that the engine dies only after the emission returns, that tasks keep their order, and that isInsideScope is true inside the listener.